Per-device work state has no home in the shared per-device store. Today the store holds only settings, parameter records, spares and the transfer buffer. Each device slot, 0 through 32, needs its own work record, kept alongside its settings and parameters and reachable by slot index.

DeviceImages keeps a private Store holding one DeviceSettings and one ParameterRecord per slot, spare copies of each, and a single TransferBuffer. Callers reach them by slot through paired accessors. Parameters(slot) has a mutable and a const overload. Per-slot working state has nowhere to live, so it probably ends up scattered or duplicated elsewhere. I am adding a std::array of DeviceWorkRecord sized kDeviceSlots to Store, with a mutable and a const Work(slot) accessor. Putting it in the same Store keeps its lifetime and slot numbering matched to the other records. A separate holder would split that ownership.

The accessors use at() with a cast to size_t, so a negative or too-large slot throws instead of reading past the array. Slot 0 stays a valid index. The header has to include DeviceWorkRecord.h and declare the two accessors, and the class comment should mention the work records. There is no spare work record, because nothing suggests one is needed. A test should check that each slot returns its own distinct record, that a write through the mutable accessor shows up through the const one, and that an out-of-range slot throws.